Loading the mask texts and grid layouts takes more memory than it should. Every field, every content per language and every grid cell carries its own copies of short texts that repeat constantly: alignment letters, direction letters, line numbers, layout names, table and column names, font names. Some records also keep text copies of numeric keys that nothing reads any more. On large installations with many masks and languages this adds up. The loaded data should stay exactly as it is, but repeated texts should take memory only once per load, and the redundant key texts should go.

Right now the grid loader fills each TGridInhaltSet independently. fillCell sets WGIIDStr and WGILfdNrStr from core::keyText of the stored values next to the numeric WGIID and WGILfdNr. It sets WSLLfdNrStr the same way, and it builds WAusrichtung as a fresh one-letter string whenever a cell's stored alignment differs from the row before. Read_Grid cuts WGName to 50 characters per layout and gives every row cell its own d.left(1) as WRichtung. Each of these is its own QString allocation even when the text is the same as in thousands of other cells. The alignment column does go through a RepeatedValue, but that probably only helps when consecutive rows repeat, not across the whole load.

QString is implicitly shared, so equal texts can point at one buffer if they come from one instance. My plan is a small interning set, core::SharedTexts, that returns the copy it already holds. CellColumns gets one as a member so fillCell and Read_Grid can route every stored text but WGIDStr through at.texts. The alignment lambda has to capture by reference to reach it. I prefer this to caching per column, because letters and names repeat across columns, masks and languages, not only between neighbouring rows. It also lets the mask loader pass the same kind of set to FontNames, addField and addContent.

The numeric-key text fields WGIIDStr and WGILfdNrStr are only duplicates of the ints, and the same is true of WMFIDStr and WMaskIDStr elsewhere. I'm dropping them from the structs, so every reader of those members across the project needs a look first and has to switch to the numbers. While I'm in the header, I'm reordering TMaskFeldInhaltSet and TGridInhaltSet, packing the charset and the pitch into bitfields so the per-language records shrink. That changes the member order, so any aggregate or positional initialisation needs checking.

Edge cases: an empty alignment must still become "L". A cell without a positive line number must keep an empty WSLLfdNrStr. Interning must never change a value, it only shares storage. The set lives as long as the load's column struct, and the texts it hands out stay valid afterwards because they are shared copies. A test should load a small grid and mask set and check that the field values are the same as before. It should also check that two cells with the same alignment or direction share one data pointer.